Several rough edges in the main window. If the settings file cannot be written, closing is refused and there is no way to close at all except killing the program. A "quit" sent by remote command can be cancelled by a dialog, although it should end the program the way a termination signal does. Recordings left incomplete by a crash are not mended before the folder is listed. An installed copy cannot find its help page. A running instance cannot be brought to the front remotely; a "raise" command should do that.

Today `closeQuery` calls `endSession`. If that fails, it shows the error, reopens the capture and returns false. With read-only settings the window can therefore never close. The recording is already complete by then, so only the settings are at stake. I turn the message into a question built from `errorMessage(ended.error, ended.details)` plus "Close without saving the settings?". Yes returns true. No keeps the current behaviour of reopening the capture and staying open. The "quit" command currently goes through `close()` and answers "cancelled" when refused. That lets a confirmation or this same settings failure block an outside quit, so I call `Terminate()` instead, which probably shares the signal path. A new "raise" word restores a minimized window, then shows, raises and activates it.

Settings are now described by a location with a separate read path and save path. An installed program must not write into its own folder, so the context picks the configuration home in that case. `FormCreate` loads from `settingsLocation.readPath`. The context's `endSession` now takes the whole location, so saving can go elsewhere. Help has the same split: I look for velqoron.html beside the program or in the installation's data folder. If neither search finds it, I fall back to the old path so the user still gets a clear "not found". In `FormCreate` I run the recovery of the output folder and report any repaired files. This happens before `m_lastFolder` and the current directory are set and before anything lists the folder, so the mended files appear correctly. `Transport::FolderChanged` does the same when the folder changes later.

Tests that assigned `iniPath` now set both paths to the test file. The message-box closer in the window test needs a chosen answer for questions. The read-only test should check several things. Answering No keeps the window visible with the capture open. The exact combined text appears once at each close. A second close answered Yes returns true and hides the window.